The sound-server fault test, where the server stops just as the music begins, is unreliable. It takes the quarter second of music before the stop by guessing its place from the stop time. It then fits one clock across the whole recording, on both sides of the stop. It also demands a near-perfect match over the whole part. On a busy machine the short stretch lands on silence or on holes in the stream. It can match other bars of the song just as well. And whatever the sink renders as it resumes skews the clock after the stop. The test should judge the song's clock soundly under these conditions rather than fail at random.

Right now the test takes `h.clock` from the full recording. It sets `beforeFrom` to the frame of `frozen - 0.03` minus `RATE / 4`. It calls `part->Find` over that quarter second and holds the result to `MATCH_LEAST` and `MATCH_CLEAR`. It builds the second origin with `OriginAfterReturn` on that same recording. This fails in three ways. First, when the sink resumes it renders the time it missed all at once, and that need not equal the time that really passed. A clock fitted across the stop then puts the frames after it off by that difference. Second, a stretch counted back from a wall-clock guess can take in silence, or the fade as the stream runs dry. Third, a quarter second of the part can match nearly as well at other bars, so the rival sits close to the best.

For the clock I split the arrivals at the stop. I add a helper, `SideOfTheStop`, that keeps the sound but keeps only the arrivals whose time satisfies a predicate, then refits with `heard::FitClock`. "Before" is arrivals with time below `frozen`, and "after" is arrivals with time above `continued`. Arrivals inside the stop belong to neither side. If either side ends up empty its clock is unknown, and I assert that both are known, with a message saying nothing arrived on one side. The second origin then comes from `OriginAfterReturn(*part, after, ...)`.

I choose the stretch from the sound itself rather than from the stop time. `heard::SoundSpan` gives where the sound is. `heard::SilenceRuns`, with a half-second minimum over that span, finds the stop's silence. The first run's frame is where the music stops. I trim `RATE / 50` from both ends: the first frames jump out of the silence before, and the last ones fade. The stretch is also capped at `STRETCH_FRAMES`. Edge cases are no silence at all, and too little music before the stop. Each gets an assertion, the second requiring at least `RATE / 8` frames.

For the ambiguity I could only lower the match threshold, but then a wrong bar could win. Instead I use what is already known: the song began after the game did. So the wall time of the stretch start, taken from the before clock, minus `started` bounds how far into the part the stretch can be. `Find` gets an optional `latest` argument. When it is given, only part frames up to it are scored, for both the best match and the rival. It defaults to -1 so other callers keep their behaviour. I clamp `latest` at zero in case the wall time falls before `started`.

Even inside that window, a busy machine leaves holes in the new stream's first pulls. Their edges match nothing of the part, so the match comes out well below 0.9. I add `SHORT_MATCH_LEAST` at 0.5 for this case. I keep `MATCH_CLEAR` as the margin over the rival, so the phase has to stand clear within the window. I also require `phase.found` explicitly. The origin uses the before clock's wall time at `beforeFrom`.

The test has to show that `CompareOrigins` still holds the song's clock continuous across the stop. It should do so with a found first phase, both clocks known, and the stretch placed only within frames the elapsed time allows.